Image textures are uploaded by calling fixed-function OpenGL directly. That code asks whether a texture size fits, generates the texture name, sets clamp wrapping and nearest or linear filtering, and uploads the RGBA texels. The renderer is moving to run on a core 3.3 shader context as well as the legacy compatibility context, and these raw GL calls tie image loading to one backend. Image upload should work unchanged on whichever graphics backend is active. That means the same power-of-two sizing, halving when a size is refused, clamped edges and filtering chosen by the image's filtered flag.

Right now Upload picks the next power of two for each side. It then halves both sides while a local helper, TextureSizeAccepted, refuses the size. That helper checks GL_MAX_TEXTURE_SIZE and then does a proxy-texture query. After the texels are padded, Upload calls glGenTextures, binds through layer::BindTexture, sets CLAMP_TO_EDGE wrap and GL_LINEAR or GL_NEAREST filters based on kImageFiltered, and issues glTexImage2D with RGBA8. The proxy query is a compatibility-era technique and may not fit a core-profile device. In any case it belongs to whatever device is current, not to image loading.

Other code is already moving to a gfx::Device: layer state, blend modes and the feedback textures obtain it through gfx::Current(), and the pixelate effect through frame.Device(). CreateGraphics installs either a shader device or a fixed device. So I'll drop the local helper and ask the device instead. I get the device once at the top of Upload and use it for the size check, CreateTexture, SetTextureWrap(ClampToEdge), SetTextureFilter with the same filter for magnify and minify, and TextureImage. I could keep a GL helper behind an `if shader` branch. But that would spread backend knowledge back into this file, which is exactly what the Device abstraction avoids. The feedback code already uses the same device calls, so the pattern is consistent.

Binding still goes through layer::BindTexture, not g.BindTexture. That keeps layer's memory of the bound texture accurate. That function now forwards to the device itself, so the texture the device configures is the one just bound. The name becomes unsigned, and the `if (!name) return;` early-out stays, so CreateTexture has to return 0 on failure for that guard to mean anything. The halving loop's stop condition `tw > 1 || th > 1` is unchanged. The Shrink and edge-replication logic are also untouched.

The device's TextureSizeAccepted needs to keep the old semantics on the fixed backend: reject sizes over the maximum, then check the proxy. TextureImage must upload RGBA8 from RGBA bytes. Both device implementations need a look to confirm that. A test should pin down the following. An image of odd size gets power-of-two texture_width and texture_height. A filtered image gets linear filtering and an unfiltered one nearest. Both get clamped wrap. When the device refuses a size, both dimensions halve until one is accepted. A test device that records its calls would make these behaviours checkable without a real context, on either backend.